The import result summary shows counts like "1 new" or "1 outputs added" in a single fixed wording, whatever the number. Translators cannot supply singular and plural forms, so many languages get "1 outputs" or similar wrong agreement. The summary should be phrased correctly for each count in every language, while the numbers keep their plain form.

Right now importSummaryText builds each part with SwitcherModelTr::tr("%1 new").arg(result.newCount), and does the same for updated, already known, skipped, outputs added and outputs updated. The count is substituted only after translation. That means the translation lookup never sees the number and cannot pick a plural form. Qt already handles this: passing the count as the third argument to tr and writing %n in the source text lets the .ts files carry numerus forms, and the number is still written as a plain figure. That fits the existing Q_UNUSED(bundle) comment saying counts are plain numbers. So I switch each string to "%n …" with a nullptr disambiguation. The counts are qint64 and tr takes an int, so I cast with int(...). An import will not reach the int limit, so the cast loses nothing in practice.

The conditions stay as they are: skipped, outputs added and outputs updated are still only listed when above zero. The "%n updated" source text still serves both the tracks and outputs cases and keeps the same translator comment, so the two still merge into one entry. The translation files probably need regenerating with lupdate, and the English numerus forms need filling in, so that singular texts such as "1 output added" read correctly. A test should check the English summary for a count of one and for larger counts, including the outputs segment after the "·" separator.